Some of the test sources no longer match the project's formatter settings. Lines run past the column limit, and trailing comments on neighbouring lines don't line up. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tests should come out of the formatter unchanged, with no change in behaviour.

In the held-output test fixture, SetUp builds the simulated cable name from "hold-" and the current test's name on one long line, which probably runs past the column limit. In the test that checks refused bytes stay held, the trailing comment on the ASSERT_LT line does not align with the comment on the EXPECT_GT line below it. The ZMODEM frame tests have the same kind of drift. There, a cable-name line is too long, and some wrapped calls and brace initialisers are packed differently from what the formatter produces.

I could hand-edit only the worst lines, but then the next formatter run would still touch these files. So I'll make each file match the formatter's output exactly: break the cable assignment after the equals sign and pad the comment so it aligns. This is whitespace only. The cable names and environment variables stay the same, and so do the port numbers and assertions. The existing tests should pass unchanged, and a formatter check should report no further edits.